After a full start, the profile's message records only reach the settings tree once the boxes are loaded. Any save before that loses every stored message: a menu export, a profile switch, a quit right after start. Renaming an account before then also leaves its records under the old name. These saves and renames should keep every record. The CLI box listing should also leave the store exactly as it found it.

Today Settings_LoadMessages is the only place that imports the profile's message sections, and it does so only when the start was not fast, the import has not failed and the profile is non-empty. Settings_Shutdown, Settings_ExportToFile and Account_Rename all work on the tree as it is. After a full start that tree holds only the settings, so the profile is overwritten without the records, or a rename moves nothing. I'll split the import out into its own public call, Settings_ImportMessages. It runs at most once per start, tracked by a flag that a fast start sets, and that Initialize, Shutdown and Abort clear. It returns PROFILE_E_* and changes nothing when the profile can't be read. Shutdown, export and the CLI rename call it first. If it fails, shutdown marks the import as failed, which is meant to send that save to a recovery file beside the profile. Export writes nothing in that case.

Settings_LoadMessages gains a storeUnread argument that it passes on to Account_GetMessages. The CLI box listing can then read the records without turning new ones into unread, so the next start still announces them. Sections for accounts the tree no longer has must be skipped. That check probably lives in Profile_ImportMessages and still needs a look. A test should cover four things: an export right after a start matches the profile byte for byte; a profile switch and a plain start/shutdown keep the profile the same; a deleted account does not come back; a renamed account keeps its records.